When the source holds a field only as face (cell) values, "Mesh only" and "Surface projection" make each target node take the value of the single face it lands in. Across face boundaries the mapped field jumps from face to face. Every method that gives nodes their values should produce a field that varies continuously across faces. "Face average" should keep working from the faces' own values.

Today `reads_points` returns false for mesh_only, surface_projection and face_average. For those three, the cell-data fields are not turned into point values up front. The cell-lookup methods then read the value of the face a node falls in, so the result is piecewise constant and discontinuous. That was chosen so that a field constant per face is carried exactly. But nodes sitting on or near shared edges flip between neighbouring faces' values. I'll narrow `reads_points` to exclude only face_average, because face averaging genuinely integrates per-face values. All other methods then get point values once, for all leaves.

Surface projection and the probe path also need to call `with_point_values` themselves. The probe filter then sees both a point array and a cell array under one name, so the cell twin has to be dropped or a load may read the wrong one. The reconstruction now reportedly uses a linear fit shared with "Linear fit". Tests should check that a linear cell field maps exactly at nodes, that a uniform field stays uniform, that the field is continuous across a face edge, and that "Face average" still integrates raw face values.